The installation's extractor (Resource/UnPack.exe) unpacks zip and solid packages from the publish tool. It cannot handle a delta package, which is a solid package that builds the new tree from the files already installed. Updates therefore have to ship the whole tree every time. The extractor should recognise delta packages and unpack them against the installation it lives in, still taking only the RAR-style command line.

Today ProgramMain parses the x -o+ -y "ARCHIVE" "DEST" line and normalises the destination with platform::NativePath. It then dispatches on format: zip first, then anything that looks like a solid package, and everything else goes to libarchive. A delta package is itself a solid-style zstd stream, so LooksLikeSolidPackage would probably claim it. It would then be unpacked as a plain tar, without the old files it needs. For that reason I place the delta check ahead of the solid check, after the zip check. The delta reader, with IsDeltaPackage and UnpackDelta, lives in its own delta_package.h.

A delta also needs a base tree, and the command line carries none. I won't invent a new argument, because the agent builds the RAR-style line and nothing else. Instead I take the base from where the extractor runs. Its own path's parent is Resource/, and that directory's parent is the installed tree. I strip any trailing separator before taking the parent a second time. If the executable's directory cannot be found, I return kExtractUnreadable instead of guessing a base. The header comment should name delta packages next to zip and solid. Tests should pin down that list lines are parsed whole or refused with the line's fault. They should also check that a delta fails, leaving nothing behind, when an old file, a patch or a new file does not match its hash and size in the list, so no unchecked installed file is used.